Deleting a tree on a share is slow. Overlapped deletions are held to one directory at a time, and the file system serves one directory's changes one after another. The descent should move on while deletions are still in flight. That way, several directories are being emptied together. It also must not break when a backend names the directory by path and the process leaves it.

In this backend's EnterSubdirectory and LeaveSubdirectory, the process changes which directory it stands in. Today nothing there accounts for deletions still in flight from the directory being left. With the removal core letting the descent move on, that matters. kRemovalsOutliveTheirDirectory is false where a backend issues a deletion by path, and a path may lead elsewhere once the directory is moved. So before leaving, the backend has to call LeavingDirectory. That call waits only where deletions do not outlive their directory. Elsewhere it returns, and the overlap across directories is kept.

I place the call after the early refusals, namely a null Here() in EnterSubdirectory and AtTop in LeaveSubdirectory, so nothing waits when nothing moves. It also comes before DropFiles, ForgetListings and the pop. The other backends' ChangeDirectory and their Enter and Leave paths get the same call. A test should show that every deletion issued in a directory has finished before the backend leaves it when kRemovalsOutliveTheirDirectory is false.